The simulated board answers each request after a fixed delay, no matter how long the bytes would have taken on a real serial wire. On a fast link such as a pseudo-terminal, the dialogue therefore runs far quicker than it would against the real board at a given baud rate, so timing-sensitive behaviour of the flashing tool cannot be tried out realistically. I want the simulator to be able to play a serial line at a chosen bit rate. An answer should then wait for the wire time of its request and of its own bytes, and never leave early. A negative rate should be refused.

Today every answer the model produces carries only AtMs, derived from the delivery time plus AnswerDelayMs. Answer, AnswerIdentity and AnswerFrame take just the nowMs of the delivery that completed the request, so the model has no idea how many bytes the request held or how long they would have occupied a wire. The runner stamps each delivery with the next whole millisecond (ArrivalMs) and polls with a timeout clamped to whole milliseconds. At high rates a block and its answer fit in under a millisecond, so millisecond resolution alone cannot pace them.

I'll add a LineRate setting in bits per second, where 0 means no wire is played. Each answer then waits AnswerDelayMs plus the wire time of the request's bytes plus its own, at 11 bits a byte (start, 8 data, parity, stop). To compute that, the answering helpers need the request's size as well as its time. So I'll pass a small private TRequest holding Bytes and AtMs instead of a bare nowMs. The callers build it from what they know: kProbe.size() for the identity probe, kProgrammingMode.size() for the programming-mode command, and Frame.size() captured before Frame is moved or cleared in HeaderComplete and BlockComplete. A single Due helper, with an optional laterMs for fault answers that come late, keeps the arithmetic in one place rather than spread over every caller.

For precision, TAnswer gets AtUs in microseconds next to AtMs. AtMs is AtUs rounded up, so a caller with only a millisecond clock never sends early. The wire time itself is rounded up to the microsecond for the same reason. Because a caller's clock may start anywhere, the rounding-up division must also work for negative values; plain integer division truncates toward zero, so I'll only add one when the remainder is positive. Validate gains a check that rejects a negative LineRate, and the comment on SetSettings should name that case along with the old ones.

The runner then schedules on AtUs. It needs a wake-up deadline instead of a millisecond poll timeout, and it must subtract the ceil-to-millisecond stamp it gave the model, so that rounding does not add up to a millisecond to each answer. The command line needs a line-rate option with range checking; those pieces live elsewhere and still need their own look.

A test should pin the arithmetic exactly. With LineRate 1200, a probe "S" delivered at 1000 ms is answered with 12 identity bytes: 13 bytes times 11 bits over 1200 Bd is 119166.7 µs, so AtUs should be 1,000,000 + 119,167 and AtMs 1120. Against a running board, the identity should also arrive no sooner than that wire time.